During a job, the recorder rereads the record-of-runs files from disk over and over: on every completion, for each bot-needed check, for every "User DS name" comparison and for "bot finished since" queries. A job with many steps pays for all that I/O. Each job should instead keep one consistent in-memory picture of these files and read from disk only when a file has changed. Every completion must still be written atomically.

Right now RunRecordRecorder hands every question to code that loads the file again. recordCompletion calls WriteRunRecord, which reads and edits the file itself. botNeeded goes to BotNeeded, which loads runs 1 and the bot run fresh into RunRecords. setUserDsName and botFinishedSince both do an IniFile::load of their own. No parsed file is shared across the steps of a job, so the same files get parsed again and again. The plan is to have the recorder own a RunRecordStore member and pass it into store-taking overloads of WriteRunRecord, BotNeeded, WriteUserDsName and SaveRunRecordCopies. A public store() accessor lets other readers during the job, such as the durable-copy step after each step, share the same cache instead of building their own.

I keep the old signatures and make them wrap a temporary store, so callers outside a job don't change. RunRecords gains refer() so the views held by the store aren't copied, and those views must outlive the records. A file missing on disk must still be written even if the store holds a matching value, hence the fileExists check in setUserDsName. botFinishedSince keeps its year bounds check. Tests should run completions through a store and confirm that a file changed under the store gets reread, and that every completion is still written to disk.